The benchmark program for the local checks no longer fits the code it measures. The cycle-overhead and serial timings still drive the run loop and the serial checks through process-wide globals: the test plan, the test result, the stop flag, the run status, the serial baud rate and the configuration. The checks now get all of this passed in explicitly instead. The benchmark should build its own plan, configuration and run state, call the checks through that context, and report the same timings as before. Until it does, the benchmarks cannot be kept building alongside the unit tests.

Right now `cycle_overhead` and `serial_times` reach into process-wide state. The first calls `reset_testplan()`, assigns `timed_test` to `slot(s).func` for USB1, MSATA, MEM and SD, clears `testresult`, zeroes `teststop` and calls `set_run_status`. Its watcher thread polls `testresult.cycles` and stores 1 into `teststop`, and the benchmark then calls a bare `test_main()`. The second writes the rig prefix into the global `config.serial_device` with `snprintf`, sets `testresult.portnum` and `serial_baud`, and times the free functions `testserial` and `testserial2W`. Those globals and free functions are giving way to a `TestPlan`, a `Configuration`, a `RunState` holding `testresult`, `teststop` and `serial_baud`, and check objects such as `SerialChecks` that take a context of config, run and error log. The companion tests and the net benchmark already build a `SerialChecks` or `NetChecks` from such a context, so this file has to follow.

For the cycle benchmark I build a local `TestPlan`, a const `Configuration` and a `RunState`, set the status on the run, and call `test_main(plan, run, config)`. The watcher reads `run.testresult.cycles` and stops through `run.teststop`. The `timed_test` function used to book its time into a file-scope atomic, `test_ns`. I move both into the function: the atomic becomes a local and `timed_test` becomes a lambda that captures it by reference. That removes the last mutable namespace-level state and ties the counter to one benchmark run. I still need to confirm that the slot's `func` member accepts a capturing lambda. If it is a plain function pointer, this breaks, and I either widen that type or keep a free function. Probably it is a `std::function`, since the plan is now an object. The lambda's 20 ms sleep and `return 0` stay as they are, so the overhead numbers mean the same thing.

For the serial benchmark I create a local `Configuration` and `RunState`, an `ErrorLog`, and a `SerialChecks` built from them. The calls under test become lambdas around `serial.testserial()` and `serial.testserial2W()` passed to `time_ms`. I point the log at /dev/null. The benchmark only counts failed calls, and the 2W run against pairs may fail and write records on every call. Sending those records nowhere means this benchmark no longer depends on a writable /dev/shm and leaves no files behind. The unit tests instead use a `CheckWorld` helper that collects log messages, but the benchmark has no need to read them.

The `snprintf` copies into the fixed-size `serial_device` array become `copy_text`, which the tests and the net benchmark also use. I need to check that `copy_text` truncates and NUL-terminates the way `snprintf` did, so a long pty prefix cannot overrun the array. The tests assert beforehand that the prefix fits.

Some ordering matters. The `SerialChecks` is built before the config is filled in, so it must keep references to `config` and `run`, not copies. Otherwise the device prefix and `portnum` set afterwards would not reach it. Setting `run.serial_baud` between the two rates relies on the same thing. The first rig is still scoped so its ptys close before the four-port paired rig opens. The includes change too: I drop the config, testplan and testresult headers, and add `base/text.h` and `plan/check_context.h`.

There is no unit test for a benchmark. The check is that it builds and runs. The cycle benchmark should still record one end time per cycle up to one past `cycles` and then stop `test_main` through the run's flag. The serial lines should print medians for both baud rates and for the paired run, and no error-log file should be left behind.